A scan save writes down whatever medium the process currently expects, not the medium its own scan read. If another source is chosen after the scan and those expectations are forgotten, the save loses or misstates its medium's identity, print and samples. Each save should keep its own scan's medium.

Right now ExpectScanSource records the scan source's expectation in process-wide state. When a save is written, CopyScanSourceMedium reads that state back. ForgetExpectedMedia, or a later job's ExpectScanSource, wipes or replaces it. A save written after that then carries another medium's record, or none. So the expectation should belong to the job. ExpectScanSource and ExpectKeptMedium will return a shared reference to the record, and the job will hold it through SetScanMedium. CopyKeptMedium will then copy from that reference. WriteScanSaveBody will use job.ScanMedium(). ReadDiskBlocks has to clear the job's reference before it opens the source and set it on both paths, the opened one and the unopenable resumed one.

The test helpers in this file (MakeSave) and in the whole-scan helper only need to keep the returned reference and copy from it. A test should scan, call ForgetExpectedMedia, save, and then check that the save still has identity, print, serial-1 and one sample per block the scan read.